A message box in the UI tests that no step of the running test answers stays open for ever. The whole test program then hangs, with no hint of which box or which test caused it. Such a box should instead fail the test that was running, with the box's text in the failure message. The box should then be closed so the remaining tests go on. Tests that answer their boxes must not be affected.

Today each test answers its own boxes with UiTestPoll steps that look at UiTestInnermostModal. When no step expects a box, nothing ends its modal loop, so the run blocks. I want a watcher that lives for the whole test environment, from right after AfxUiInit until just before AfxUiTerm. It is a continuous wxTimer that checks every 100 ms. I can't use UiTestPoll for this, because it probably hands ownership of its timer away and gives me nothing to stop on teardown. I need one I own and can Stop. A box counts as waiting only if UiTestIsMessageBox holds and its wxDialog is still modal. That way a box already answered but not yet closed does not keep the clock running. The clock starts at the first tick that sees the box. Any tick with no waiting box resets it. Once the same HWND has waited past the limit, I read its text, end it with IDCANCEL, and hand the text to the report callback. The environment turns that text into ADD_FAILURE.

One edge case is a new box appearing at the same address between two ticks. It would inherit the old start time. Since test steps answer boxes within milliseconds, that only lengthens an unexpected wait, so I accept it. The limit has to be as long as the longest waits of the dialog tests, 60 seconds. The same address reuse affects the tests' own answering. So I'll add a shared helper that answers a box only when UiTestEndModal succeeds, and switch the existing callers to it. Tests should pin down two things: an unanswered box is reported with its text and closed, and promptly answered boxes are never reported.